The network device does not reliably end its session on the device. If a close meets a running block transfer, a data connection that was already cut, or a DISCONN that never arrives, the session can stay open on the device with no record of it, and the close still reports success. Teardown can also hang while a data thread sends its own DISCONN. A superseded session check can overwrite the current one. An address written with leading zeros or spaces fails the peer check. Every close should end or record the session, finish within bounded time, and report the truth.

Right now `CloseNetworkPort` sends DISCONN only when `FDeviceDisconnectNeccessary` is set or a data connection stands, and it only sets that flag on a forced close. When supervision has already cut the data connection, `StopData` returns early and the session stays on the device. A failed DISCONN is not added to `MissingDisconnects`, and the function still returns whatever `StopServer` returns. A block transfer holding the management client is left running too. I want close to set the flag unconditionally and break off a connected management client first. If the DISCONN fails, the session goes into the missing list, except when the device refused with `Zor_Err_RequestDenied`, because then it no longer knows the session. The return value has to reflect that. The ping-failure path already logs "do not send DISCONNECT"; I still need to check that it records the session as the new header comment promises.

`ConnectWithRepeats` has a similar hole. When `StartData` succeeds but `WaitDataConnection` fails, the device still holds a session, yet nothing marks it as needing a DISCONN. The current code also lets a failed `StopData` overwrite the CONNECT's error and then decides the retry from the resulting code. I will always restore the CONNECT's error. The DISCONN's outcome should decide only two things: whether to retry, and whether an opened session gets recorded as unconfirmed. `CloseDataConnection` should also mark its disconnect as requested, so that `ServerDisconnect` does not treat it as the device's doing.

The hang comes from `ServerDisconnect` calling `StopData` on a data thread. That call may grab the management lock, and its exchange has no limit other than socket timeouts. Meanwhile the destructor, `StopServer` and `ForceClose` wait for connection threads. I am splitting `StopData` into a `SendDisconn` that takes an abort flag. A data thread always uses a temporary client and never tries the management lock. It publishes its flag under a mutex. Teardown then waits up to `DataThreadDisconnGraceMs` for it to finish and sets the flag otherwise. `OpenPort` needs the same bound, because a late DISCONN from the previous session could otherwise kill the new one. Setting an abort flag is preferable to joining threads from inside the lock paths, which could deadlock.

The TRYBABY check shares `FTryRequestClient`, and its result lands in `FTryState` no matter whether the check was discarded meanwhile. I am giving each run its own client and a session number captured at start. Every state write happens under `FStateLock` and only if the number still matches. A discarded run can then finish harmlessly, and the destructor aborts it.

For the hardware-feature read, a failed request currently leaves the request pending, so later reads wait in vain. A tools read meanwhile does not wait for an answer that is still in flight. Every failure will now end the request and signal an event. Reads wait up to `FHardFeatureWaitMs` and then give up for good.

Smaller fixes go in as well. The `HandleConnectAb` prefix "UserID=2" also matches "UserID=255Port=…", so I am appending "Port=". The device address gets canonicalised when it is stored, and the peer check compares integers, so "192.168.001.010" means the same host everywhere. The local hex helpers give way to `IntToHex`, which is probably in the shared utils. Tests should cover several things: a close with the data connection already gone still sends DISCONN; an undelivered DISCONN lands in `MissingDisconnects` and the close returns false; a stalled data-thread DISCONN does not block destruction beyond the grace period; a stale TRY leaves the state alone; the prefix no longer mismatches; and a zero-padded address passes the peer check.